Picture lookup for character names goes wrong in three ways. When a folder holds two files differing only in case and the first by name is broken, a good picture beside it is ignored. When both are broken, the warning names a file spelled like the character name rather than the one actually there. Files named in Windows-1252 are not matched at all.

Today findPicture compares caseless forms of each regular file's raw native name and keeps only the first match by name in lookup.found. A Windows-1252 byte such as 0xEB in "Zo\xEB.jpg" never folds to the same form as "Zoë", so that file is not matched. When "Cid.jpg" and "cid.jpg" both match, the second is dropped and only the first gets loaded. I plan to decode each entry name as UTF-8, or else as Windows-1252 the way a quiz file is read, and then fold it. I will gather every match, sort them, take the first as found and keep the rest in lookup.alike for a loader to try. That seems better than choosing by content inside the lookup. The probe probably has to change to walk through alike.

For the warning, PictureFinding gains a file member naming the file as it sits in the folder. checkNames then quotes that file when it is set and falls back to shownFile otherwise. The probe still needs to fill it in. My tests cover three cases. A broken "Cid.jpg" next to a good "cid.jpg" for "CiD" must give no warning. Two broken files must give a warning naming "Pictures/Cid.jpg", the first by name. "Zoë" must find its picture when the file name is in Windows-1252.